The display test binary can crash or misbehave at process exit because the QApplication owned by the test helper is torn down during static destruction, possibly after Qt's own statics are gone. Exit should be clean. Tests also need a way to check how many offscreen surfaces the fake backend created.

Right now `app()` holds the QApplication as a function-local static, so it gets destroyed during static teardown at exit. The order in which those statics are destroyed across translation units and Qt's library isn't something I control. If Qt's internal statics are already gone, the QApplication destructor touches freed state. My fix is to allocate it with `new` and keep it in a static pointer that is never deleted. The OS reclaims it at exit, and I'll add a short comment explaining the deliberate leak. I'm not using an explicit teardown hook because the test runner probably offers no single clean point to call it, and the leak is harmless in a test binary.

Separately, the fake backend's `createOffscreenSurface` only remembers `lastSurface`. That means a test can't tell whether a surface was reused or recreated. I'll add a `surfacesCreated` counter next to `clears` and `formatListUpdates` and bump it on every creation. Tests can then pin down exactly how many surfaces a sequence of format changes produces.